Our data source file accepts only one database server, so a clerk who is pointed at a multi-node cluster loses the program whenever that one node is down. A node that is still up but has dropped out of the cluster's working part is worse: it accepts the connection and then refuses every statement. I want Server to accept a list of hosts, each with an optional port, tried in the listed order. The program should use the first host that answers within a ConnectTimeout setting and is ready for work. A node that stops being ready should lead to the next ready host, just as a dropped connection does.

Right now `setConnected` copies `source.host` and `source.port` into the `ConnectTarget`, along with the socket. It then calls `connectMysql` once, so any failure goes straight to the clerk. `fail` only calls `dropLostConnection` when the error is a lost connection. In `select`, a null `mysql_store_result` with `mysql_field_count` at 0 is read as a statement that returns no rows, and the generic "Error creating cursor handle" is thrown. That hides a connection that broke while the rows were arriving.

The parser is turning `Server` into a list of hosts with per-host ports and adding `connectTimeout`, so the connect path has to walk that list. I will keep this in a local helper. For each host it sets `target.host`. The port is the host's own port when one is given, and otherwise the source's `Port`. It then connects and runs `prepareClusterSession`, which checks that a clustered node reports itself ready and turns on the read-sync bit. If either step throws a `DatabaseError`, the helper keeps that error and tries the next host. If every host fails, it rethrows the last error, because that is the most recent thing the clerk can act on.

An empty host list means the socket path: the internal server or a configured `Socket`. That case gets one plain connect followed by the same session preparation. The timeout is only set on the external branch, from `source.connectTimeout`. I chose a connect-time loop over a retry wrapper around statements because the existing reconnect-on-next-use mechanism already covers the later step.

So `fail` should also drop the handle when a node is not ready. That needs a `DatabaseError::isNodeNotReady` check, which I still have to confirm or add, presumably matching the 1047 code the session check raises. In `select`, I will also call `fail` whenever `mysql_errno` is non-zero, so a mid-fetch loss is reported as that loss and triggers a reconnect. Tests should cover host order, a per-host port against the fallback `Port`, bracketed and bare IPv6 entries, the timeout default, and that a comma in `Password` is not mistaken for a host list. The failover order itself probably needs a live server to test.